The modal progress window for long commands gets in the way. It exists from the moment a command sets up its progress, before any work is reported, so a question the command asks first can end up underneath a modal dialog. It also stays open until the command's progress object goes away, so closing messages and follow-up questions can appear behind it. A press of Cancel should also keep counting as a cancel for the rest of the command, even once the window has closed.

Today `QtProgress` builds its `QProgressDialog` in the constructor: window-modal, a minimum duration of 300, with auto-close and auto-reset off. It lives until the destructor deletes it. `Cancelled` simply asks `dialog_->wasCanceled()`. Because the dialog is built before any work starts, probably Qt's own show timer can bring it up over a question the command asks first. Nothing in `Progress` lets a command say its work is done, so the dialog stays up while the command shows its results. A search scope elsewhere wants to close it on the way out.

My plan is to store only the parent and title at construction and create the dialog on the first `Report`. There I set the minimum duration to 0 and call `show()` if it is not already visible, so the dialog appears at once rather than after a delay. I add `Finish()` as a virtual on `Progress` that does nothing by default. `QtProgress` overrides it to hide the dialog, call `deleteLater`, and set `dialog_` to null. I use `deleteLater` rather than `delete` in case `Finish` runs during the dialog's own signal handling. The destructor still deletes a dialog that was never finished.

Cancel state needs care once the dialog can disappear. I connect `canceled` to a lambda that sets `cancelled_`, and `Finish` folds in `wasCanceled()` before the dialog goes. `Cancelled` then checks `cancelled_` or a live dialog's flag. `Finish` must also work before any report, when there is no dialog. A `dialog()` accessor lets tests check the lifecycle. Tests should pin these down:
- The dialog is null before the first report.
- After a report it is present and visible.
- It is null after `Finish`.
- A cancel still reads as cancelled after `Finish`.
- A second `Finish`, or one with no dialog, does nothing.

The recording fake gains a finished count and a cancel-after-N-reports option for the callers' tests.